Rendering tiled terrain spends much of each frame on runs hidden behind nearer terrain. For these runs only each column's starting colour is recorded, but the colours are still worked out one column at a time. Most columns a frame passes lie in such hidden runs of far terrain, so this scalar walk is a noticeable cost. I want the common case, a packed gradient starting at the run's first column, to fill those colours much faster on SSE2 builds. The stored colours must stay bit-for-bit identical, and other builds and other colour sources must behave as before.

Today HideTiledRun hands every hidden run to WalkRunColumns, which calls colours.Next() and writes into cols.lastColour + x0 one column at a time. For a SteppedColour over PackedGradient, each Next advances the stepper's per-channel SSE2 accumulator sum_ by step_. It then shifts, packs words and packs bytes to get a single 32-bit colour, which leaves most of the vector work unused. When first is 1, the colour changes at every odd column, so columns 1 and 2 share a colour, 3 and 4 share the next, and so on. That regular pattern is what I can batch.

I plan to give the stepper a way to produce the colours of its next four Next calls at once, one colour per 32-bit lane. It computes sum_, then sum_ plus one, two and three steps, shifts each right by kReciprocalBits, and packs pairs to words and then everything to bytes. It then moves sum_ on by four steps, so the stepper ends where four Next calls would leave it. A helper ORs in colours.topByte, duplicates each lane with unpacklo and unpackhi, and stores eight columns per iteration. A scalar tail handles what is left two columns at a time and writes the second only when i + 1 < columns, so an odd count never writes past end. The output starts at lastColour + 1 with end - 1 columns. A column count of zero or less simply skips both loops.

I prefer this to vectorising WalkRunColumns in general, which would have to handle arbitrary first values, other Colours types and the row callbacks. Instead I gate it with if constexpr on std::is_same_v against SteppedColour<PackedGradient>, which needs <type_traits>, and on first == 1. Everything else falls through to the existing walk, and non-SSE2 builds are untouched. In the fast path c0 goes unused. That is probably correct because with first == 1 column 0 is not written here, but I want to confirm it against how WalkRunColumns uses c0.

The main risk is any mismatch between NextFour and repeated Next. That covers rounding from the shift, saturation in the packs, lane order and the final sum_. Another is whether Next applies topByte exactly the way the fast path ORs it in. A test should fill lastColour with both the fast path and the scalar WalkRunColumns on identical gradients, using lengths such as 1, 2, 7, 8, 9, 16 and 17. It should use steps both positive and negative and values near 0 and 255 to exercise saturation. It should check equal results, a sentinel just past end left unchanged, and the stepper in the same state afterwards.